The HTTP download cache handles stale entries that carry an entity tag, but nothing checks stale entries whose response names only a Last-Modified date. When such an entry expires under HTTPAskServerIfModifiedWhenStaleCachePolicy, the cache should revalidate it with If-Modified-Since, sending the date it has stored. On a "not modified" answer it should keep serving the stored body. On a newer full answer it should replace that body. This matters because many servers give only dates, and a mistake here either wastes downloads or serves outdated content.

The existing test FreshDataIsUsedStaleDataIsRevalidated covers fresh and stale data. The new test checks that the cache, for a response with only Last-Modified and max-age=60, sends If-Modified-Since equal to the stored Last-Modified value and no If-None-Match. It also checks that a 304 keeps the stored body and marks the request as served from cache. I want this pinned down separately, because a date-based validator is easy to drop, or to mishandle when updating the entry after a 200.

I am writing it as a test driven by cases over one route, not as several separate tests, so the cache state carries forward between steps. The server's `current` date moves from the first date to the second and then stays there. The first case is a 304 with the original body. The second is a 200 that must replace both the response data and what cachedResponseDataForURL returns. The third is the key edge case: the next revalidation must send the *new* date, which shows the stored headers were updated after the replacement and not left on the first date. I read the expected If-Modified-Since from cachedResponseHeadersForURL before each request instead of hard-coding it, and I force staleness with expire(url) so the max-age does not hide the revalidation.

For each case I assert six things: the request ran, the validator header sent, the absence of If-None-Match, didUseCachedResponse, and both the returned body and the stored body. SCOPED_TRACE names the failing step. If the cache currently lacks If-Modified-Since support, the implementation will need a look too. That depends on what this test reveals.